The page lists in the Pages tab can only be changed with the arrow and add/remove buttons. Pages cannot be dragged from the available list into the page list at a chosen place, dragged back out, or reordered by dragging. The keyboard is also poorly served: the move arrows cannot take focus, and there is no shortcut to move the selected page up or down. Authors should be able to arrange pages both ways, with each change undoable like the buttons' own. The tab also reaches into the main window for its status line and the Files tab's root folder, and it should not depend on either.

Today the arrow helper gives every arrow button `Qt::NoFocus`, so Tab skips them and a click hands the focus back to nothing useful. The author cannot click "move down" once and then press Space to repeat it. No code reacts to drags either. The two lists only change through the editor commands that the buttons call through `edit`/`run`. Separately, `orderByLinks` finds the root folder by searching the window for a `FilesTab` child, and `report` searches the window for a `QLabel` named "SBPanel". Both quietly do nothing if the window is laid out differently, and they tie this tab to its host's internals.

For the keyboard, I'll give the arrows `Qt::TabFocus` and add Alt+Up and Alt+Down. A window-wide shortcut won't do, because Alt+Down already opens the start page's drop-down list. So I'll create each shortcut with `Qt::WidgetShortcut` on each of the three widgets where it makes sense: the page list and the two move buttons. Each shortcut clicks its button only if the button is enabled. That keeps the buttons as the single path for moving, with their enablement rules and history entry intact, and no second move routine to maintain.

For drag and drop, the view does the Qt work. It accepts drags only from a `PageListView` in the same window, works out the insertion row from the drop position, turns the drop into a copy so the source model doesn't remove anything, and emits a signal with the source view, the dragged row and the "before" row. In this tab I connect both lists to one `dropEntry` that changes the editor state directly. Letting Qt move the model rows would bypass `PageListEditor` and the history.

`dropEntry` handles three cases, and each checks that `row` is in range for the list it came from. A move within the page list takes the page out and reinserts it. If `before > row`, the target index drops by one, because the removal shifted everything below. The index is then clamped to the shortened list. A drop from the available list selects that row, adds it, and then reorders so the new page sits at `before`. I use `removeAll` on the name rather than assuming where `addSelected` put it. A drop from the page list onto the available list selects and removes the page. Each case runs inside a single `edit` with a label, so it probably becomes one undo step, like the button it mirrors. Drags from the available list back onto itself match no case and do nothing.

To decouple the tab, `report` will emit a `reported(text)` signal instead. `MainWindow::connectTabs` connects that signal to its `setStatusText`. The root folder comes from a `std::function` set with `setRootFolderSource`, which `MainWindow` fills with a lambda reading `m_files->rootFolder()`. If it is never set, `orderByLinks` falls back to an empty string, as it did when no Files tab was found. The header needs `<functional>`, the new member, the signal and the `dropEntry` declaration. This file needs `<QShortcut>`, `<algorithm>` for `std::clamp` and `<utility>`.

Tests should cover the following. Dragging row 0 to before row 2 within the page list leaves it at index 1. A drop past the last row appends. Adding from the available list lands at the drop position, and one Undo reverts it. Dropping onto the available list removes the page. Out-of-range rows do nothing. Alt+Down moves the page only when the page list or a move button has the focus, still opens the start page list elsewhere, and does nothing when the button is disabled. Status text should reach the window through the signal.